Summarising a year of station records is slow, and much of the time goes into working out the hour each attempt started. Every started time goes through QDateTime parsing, which costs more than reading the record's whole line. The records almost always hold times in the one form stations write. Bucketing by hour should become cheap for that common form, while every result stays exactly as it is today, including for odd or invalid times.

Right now hourOf turns the started string into a QString and hands it to QDateTime::fromString with Qt::ISODateWithMs. If the result is not valid it returns an empty string, and otherwise it builds the hour from the parsed time. That happens once per record, so across a year of lines it dominates the reading. Stations write a fixed UTC form, "YYYY-MM-DDTHH:MM:SS.mmmZ" or the same with whole seconds. That is 24 or 20 characters, ending in Z, with a dot at index 19 when there are milliseconds. For those strings the hour is just the first 13 characters. I could switch to a different date library, or cache by prefix, but a small fixed-position check is simpler and leaves all other cases alone.

The new path has to accept only strings that Qt would also accept. It checks each separator position and that every digit field but the year is numeric. It checks the date with QDate::isValid, so 29 February needs a leap year. The hour must be 0–23, minutes and seconds 0–59, and the milliseconds must be digits. Anything else returns nothing and falls through to the QDateTime path unchanged. That covers offsets, other lengths and leap seconds, so those keep whatever they produce today. I need to check that the fast prefix matches the string the QDateTime path builds for the same Z times. Tests should cover both lengths, bad digits, invalid dates such as 2025-02-29, and out-of-range hours. They should confirm those give the same result as before.